When the patch window starts and no ORVA data file gets connected, because it can't be found or opened, or because start-up hits an error, the Apply button can still be clicked, and applying then can only fail. Apply should be unavailable whenever no data file is open.

Today Main returns false straight away when LocateDataFile fails, so nothing after it runs. If a RunError is thrown during start-up, errors_ reports it and Main still returns true. In neither case does Main touch the Apply button, so it probably stays enabled. I'll keep the result of LocateDataFile in a local and only tick ConnectedBox and set the "Click Apply" status when it succeeded. The local starts at true, so the exception path still returns true as before.

After the try/catch, I'll decide about Apply from the actual state: if dataFile_ is null or not IsOpen, SetApplyEnabled(false). Checking the file itself, not the flag, also covers an exception thrown before or during the open, where dataFile_ may never have been created. Main then returns the located value.

Tests should pin down two things. First, a window start with no usable data file leaves Apply disabled and Main returns false. Second, a start-up error also leaves Apply disabled.